Deciding which mount holds a file by reading its path text gives the wrong answer when the path goes through a symlink or a bind mount. Trash, flush-on-removable and case-sensitivity checks then act for the wrong volume. They should use the mount the file actually lives on.

Today callers pick a mount with MountContaining, which picks the mount by comparing path components against the path text. A path through a link or a bind mount points to another mount than its text says. So TrashDirFor can choose the wrong top directory, NeedsFlush can miss a USB stick, and IsCaseSensitive can misread the file system type. I want a MountHolding that asks the system instead. For that, TMount gets the mount's Id and its Device (the st_dev its files report), both parsed from mountinfo, so a stat result can be matched to a table entry. The header comment says the mount's Id is tried first and the device after that. A path that doesn't exist yet, like a copy target, has to be answered by its nearest existing folder. If nothing matches, it falls back to MountContaining. This touches the disk, so the comment warns it must never run on the UI thread.

The trash code still needs the mount's path to be a prefix of the item's path for the relative info Path, so TrashDirFor checks IsPathPrefix and refuses otherwise. Tests should cover a symlinked folder on another mount, a bind mount, a target path that doesn't exist yet, and a path whose mount can't be found, which should fall back.